Once the game has been asked to quit, the watchdog closes any message box open at that moment, so the orderly end can go on. A box that appears after that moment stays open, and the quit stalls on it until the hard deadline kills the process. This happens when the window system's library tries a second box after the first one fails. Every box shown while the quit countdown runs should close promptly, not only those open when it starts.

Today `arm_watchdog` sets a `newly_armed` flag on the countdown. The `watch` loop swaps that flag back to false and calls `watchdog_hooks.close_message_boxes` only for the quit countdown, and only on the first pass after arming. So the closing happens exactly once. Anything that opens a box afterwards, such as the window system's library falling back to a second kind of box when the first one failed, blocks the main thread. The orderly end then never comes, and only the countdown's deadline finishes the process.

I want the hook called on every pass while the quit countdown is armed. The check therefore moves after the `deadline == 0` skip, which makes "armed" mean "deadline set". The `newly_armed` flag then has no job left, so I drop both the field and its store in `arm_watchdog`. Another option is to re-raise the flag whenever a box opens, but the watchdog cannot know that without help from the code that shows the box. Calling on every pass is simpler. It does assume the hook is cheap and harmless when no box is open, which still needs a check in its implementation.

The loop's `next` computation should wake the thread often enough. The hook's comment promises at least ten times a second, and I must confirm that the loop actually keeps that rate. A test should arm quit, open a box after the first pass, and see it closed within about a tenth of a second.